Starting the editor with a file name, as in `spinvane FILE`, should open that file the same way dragging it onto the window does. A project (.Bin) should load with its screens and land in the recent list. A .PIC picture should load as a screen, and an ordinary image should float as an imported selection. If the file can't be used, the user should get an error box in the current language that names the file and says why: missing, a folder, not a picture, or wrong length. This has to hold even for a bad project that Open would skip silently. This matters for file-manager associations and for launching from the shell.

Today the dialog can take a file from a drop. `dropEvent` reads the dropped file, then queues the real work with `Qt::QueuedConnection`. `OpenDroppedFile` switches on the `DroppedFile` kind to open a project, load a picture, or import an image. Nothing lets the program start with a file named on the command line, so a file-manager association or a shell launch leaves the user with an empty editor.

I'll add a public `OpenNamedFile(path)` on `CVanecraftDlg` and reuse the drop machinery rather than routing the path through the Open command. Open is the wrong model here, because it can pass over a project in silence. A named file should always tell the user what went wrong. `ReadNamedFile(path)` returns either a `DroppedFile` or a `FileProblem`. For a problem, I call `ShowFileError` with the current language from `CVanecraftApp::Instance().m_languages`, `kMsgOpenFileError`, the path and the problem. Otherwise I hand the file to `OpenDroppedFile`, so kind detection and loading stay in one place. The caller that passes the program's argument still needs wiring, probably in the app's startup code. I'll check where the window is shown.

The call is queued with `QMetaObject::invokeMethod`, so the work happens once the event loop runs, not during construction. That way message boxes and document changes happen on a live window, matching how drops already behave.

The edge cases come from what can sit at a path. A short .Bin gives the length message without a path. A missing file, a directory named like a project, and a text file each give "Open file error!" plus the path and a reason. Pictures are detected by content as well as by extension, so a PNG with no extension should still import. Extension case also matters, as with `.Bin` and `.PIC`. A refused file must leave the open project untouched.

The test should pin several things down:
- Nothing changes before posted events are delivered, and after `sendPostedEvents` the red LED and path appear and the recent list holds just that file.
- Each refused case shows exactly one error box with its exact text and `MessageIcon::Error`, and the project path is unchanged afterward.
- A .PIC sets the expected pixel colour.
- A .png and an extensionless PNG each leave a floating selection, after clearing the previous one with `DropSelection`.
- No boxes appear on the successful paths.